On the account screen, the Balance field only shows an amount with two decimals when the server sends it as padded text. When it arrives as a number, it shows raw values such as 3650 or 2452.5. The field is also left-aligned. Balance should always show two decimals and be right-aligned, the way amounts look elsewhere in the app.

In FillBoxes, every account field is bound to its column with no formatter. The one exception is Field::Balance when m_core.balanceAsText() is true, and then format::paddedAmount is used. In every other case the binder puts out whatever the engine sends, so a numeric balance loses its trailing zeros. The field widget in buildFields never sets an alignment, so the text sits on the left. The fix is to make the binding a three-way choice. Non-balance fields still get nullptr. Balance gets paddedAmount when it comes as text and format::amountOf otherwise. I also set the Balance field to Qt::AlignRight | Qt::AlignVCenter once, at build time.

amountOf turns any QVariant into a two-decimal string and leaves non-numeric values as they are. The old AmountColumn delegate's displayText and alignment override are going away, since grids are moving to the model supplying right alignment and formatted text. The report printer also switches to amountOf. A test should check that amountOf gives 3650.00 for an int, 2452.50 for a double, -0.07 for a small negative number, and passes "n/a" through unchanged.